Every time the program starts, the AVI and MP4 save dialogs open in the documents folder, however often the user has saved videos somewhere else. Users want these dialogs to start in the folder where they last saved an output, across restarts, so they stop navigating back to it every time.

Right now FormCreate sets SaveAviFolder to the documents folder unconditionally. ButtonGoClick takes the chosen file from dialogs_->SaveAvi but never writes its folder back, so even within one session the next dialog starts in the same place. The composite path keeps its own Composite/SaveFolder, but that does not reach the main AVI dialog. I want one small member, RememberOutputFolder, that takes the chosen file, stores its absolutePath in SaveAviFolder and writes it to UserPreferences under OutputFolderSetting. ButtonGoClick calls it right after a file is chosen, and CompositeClick calls it too once the .mp4 name is settled, so both kinds of output share one remembered folder. At startup FormCreate reads the stored value and falls back to documents when it is empty or no longer a directory.

I persist through user preferences and not through the codec settings file. That file may sit beside the program, where writing can fail. A saved folder can also vanish later, and the startup check only covers the moment the program starts. So the dialogs should wrap the folder in NearestExistingFolder. Tests should check that a save updates SaveAviFolder and that a missing stored folder falls back to documents.